The fleet records always speak to the command line. A cell that is not UTF-8 gets advice to pass an encoding flag, even when the table was opened in the page, where that advice is wrong. The page should be able to say who the messages are for, and the header check should word its advice to match. A table whose reading failed partway has a second problem: the rows after the failure are still reported in messages, which the batch tool does not do. Those rows should stay out of the messages. The page also needs a way to go over each row that writes a ship, with its line and its text.

Today FleetRecords is built with no arguments. enterAll calls FleetForm::fromHeader with only the header and the held messages, so any advice in header messages is worded for one audience. The form side is changing so that fromHeader takes an Audience and builds the not-UTF-8 advice from it. I have to keep an audience_ on the records and pass it through. The session is meant to build the records with the audience it was given. Because the constructor takes a parameter with a default of Audience::commandLine, I make it explicit, and existing callers keep their meaning.

The second issue is truncated reads. When reading fails, the session can still cut the text that follows the failure into rows. Those rows are useful for display, but writeMessages walks notable_ across every row in order_, so it reports rows the batch would never have reached. lastNonBlankRow also scans from order_.size(). I want a count, readRows_, of the rows read before the failure. Two things use it while failure_ holds: writeMessages stops at the first notable row at or past that count, and lastNonBlankRow starts its backward scan there. A break works because notable rows come in increasing row order. Without a failure, both behave exactly as before.

To set the count, I add a second assign overload that takes a required CsvFailure and readRows. It forwards to the existing assign and then overwrites readRows_. The existing assign sets readRows_ to order_.size(), so a failure given without a count still covers every row, as it does now. I prefer this to adding a defaulted parameter to the old signature. A row count that only means something alongside a failure should not be passable without one.

forEachShip walks order_ and hands over the line, cells, shipText and regload of each ship row. It uses a std::function, so the file may need the functional header included; I should check. It does not check failure_, and the header says it is meaningful only while there is no error. I'll keep that as the contract rather than add a guard. While I'm in the file, viewsOf fits on one line.

For tests: a records object built for the page, given a header that fails its check, should carry advice worded for that audience, and the default should keep the command-line wording. Assigning with a failure and a readRows smaller than the row count should give messages only for rows below that count, and the last-non-blank logic should ignore the later rows. After a plain assign with no failure, all rows should be reported again. forEachShip should yield exactly the ship rows, in order, with the right lines.